When a page's BLOCKS list names the same block twice and that block asks for the wrapper (WRAPME="ON", in any letter case), the second appearance comes out wrapped twice, with the wrapper nested inside itself. Each appearance should be wrapped exactly once. The build report is also hard to read: lines from loading blocks mix with wrapper-template lines. Every block's load lines should come before any wrapper line.

PlaceBlocks walks m_blockIndexes once. For each index it fetches the block through m_pSite->GetBlock, calls Load, and then for each tag with WRAPME set it writes the wrapped text back into pElement->m_strContent before adding it to its TARGET. A repeated index probably hands back the same CBlock, and its tags already hold the wrapped text from the first pass. Wrapping it again nests one wrapper inside another, unless Load happens to refresh the content, which I still need to check. The same single pass is why the report is interleaved. The "W" template is looked up right after the first block loads, so a later missing block's "Make:" and "Using original: Template type:B" lines land after it.

I'll split the work into two passes. The first loads every block that exists and keeps the pointers. The second does the wrapping and the target merging. I'll wrap a local copy of the content instead of writing back into the element, so the block stays as loaded and every appearance is wrapped once. The other option is to track which blocks were already wrapped, but that would leave the wrapped text written back into the block's tags. Each appearance should still carry its own wrapper. Missing blocks are still skipped, and a "W" template that can't be loaded still leaves the content unwrapped. The test should use a page listing w.html, a missing new.html, then w.html again. It should check that the new.html "Make:" and "Type:B" lines come before "Type:W" in the report, that the page holds exactly two wrapped occurrences, and that there is no nested wrapper.